Now that a sampling phase can be run on scrambled Sobol' points or Latin hypercube designs (chosen with --points random, sobol or lhs), the batch standard errors need to hold up for those points too. Today the calibration test, which checks that two standard errors cover the exact mean, band masses and interval ends in about the expected share of seeds, only exercises plain random sampling. Without the same check for sobol and lhs, nobody knows whether the reported errors for those runs are honest. The same test should run for all three point sets and still finish in seconds.

The calibration test in BatchErrors builds a small two-by-two normal system. For 60 seeds it draws 20000 samples from a SamplingSource constructed from SamplingJobs, counts the phase with two solver threads, and checks how often the exact values fall within two standard errors from standardErrors over the 16 batches. SamplingJobs has no way to say which points to use, so the test only ever covers random draws. The new PhaseSpec carries a points field that defaults to PointSet::kRandom, so the sampling source should now be built from a PhaseSpec. I expect makeSamplingSource in the point_source header to be the route to Sobol' and LHS sources too.

I want one test body and not three copies, so I turn it into a value-parameterised suite, ErrorCalibration, over PointSet and instantiate it with kRandom, kSobol and kLatinHypercube. Each run fills a PhaseSpec with familyInfo(Family::kNormal), n of 2, the same means and variances as ParameterPairs, a count of 20000, the seed, and GetParam() for the points. The factory returns a unique_ptr<JobSource>, so countPhase takes *source. That means swapping the header include for point_source.h and adding <memory>. The comment above the test should say the shares hold for random, sobol and lhs, and that it uses 60 seeds, not 200.

The thresholds stay as they are. The share of covered cases must sit near the t-with-15-degrees-of-freedom rate, with an upper limit of 0.99 among the checks. Sobol' rounds the sample count up to a power of two and LHS splits it into 16 designs. So the batch structure that countPhase sees probably differs from random sampling, and it still needs a look whether counts.batches is always present for those designs. The ASSERT on has_value guards that.

What the test pins down is the calibration itself. If quasi-random batches were correlated, or the replicates didn't map onto batches, the share would drift from the expected coverage. With three instantiations the run time roughly triples, which is why it stays at 60 seeds.